The step-search programs read their starting weights and genetic-code file only interactively, one console prompt at a time. Because of that, the suite cannot drive them with prepared answers the way it wants to drive every program. The suite also keeps its own hand-written copy of each program's dialogue, which can drift from what the program actually asks. I want these programs to accept supplied answers. Each program should describe its own prompts, so the documented dialogue and the real one match.

Today `run(const StepSearch&)` and `stepweigh6v()` take no answers. They call `families::start_up` without answers, so the code-file question goes to the console. They then read weights with `stepsearch::read_weights`, using the label "Weight " or "Weight #". Separately, the suite builds these dialogues with its own `weights_dialogue(6, "Weight i?")` helper. That copy is written apart from the prompts the program really shows. The annealing side is already moving to a shared scheme. There, `AnnealFit::dialogue()` returns `dialogue::Prompt` values, `dialogue::ask` takes an answers object, and the suite's local prompt builders go away. I want the step searches to follow the same pattern rather than keep a separate weight reader.

So `StepSearch` gets a `dialogue()` method that returns the code prompt followed by the weights prompt. That prompt is sized by `search.nweights` through `dialogue::with_reads`. It has to agree with the span actually read, which is `store` narrowed to `nweights`. `stepweigh6v` has no preset object, so a free `stepweigh6v_dialogue()` gives its two prompts, with the numbered weight prompt fixed at six. Both runners take `const dialogue::Answers&` and pass it into `start_up` and `dialogue::ask`. The header declarations and the suite's `.run` lambdas have to be updated to match; a default of `{}` probably keeps other callers working.

A test should pin down that each dialogue lists the prompts in the order they are asked. It should also check that the count of weight answers equals the number of weights read, and that supplying answers runs the search without console input.